Icicles only appear on a board after Match3Board::setLevel installs a drawing callback on the level. Levels built any other way, such as in tests or direct loads, silently draw no icicles. The board should draw its own icicles whenever the icicle images are loaded.

Right now TLevel::_drawIcicle returns at once unless the std::function member drawIcicle is set. Only Match3Board::setLevel assigns it, through a lambda that checks the entry against kSopelCount and the sople table before drawing. So whether icicles show depends on how the level reached the screen, and the check is hidden in an unrelated class. Since sople and kSopelCount are reachable from TLevel, I can drop the callback and have _drawIcicle index sople directly, keeping the same guards: a negative entry, an entry at or past kSopelCount, a missing cell, or a null slot all skip the draw. The pixel positions keep truncating to int before being passed on as floats.

Dropping the member also drops the functional include in the header and the lambda in setLevel. Now drawing depends on sople being loaded. The loading order moves into loadSharedResources, which I still need to check calls loadSople. The test fixtures need to call loadSople themselves. A test should load a quest level without a Match3Board and check that an icicle cell draws, and that a bad entry draws nothing.